Opening the vault keeps going even when the vault folder or its files cannot be made private to their owner, for example when another account owns them or a read-only file blocks the change. Start-up should stop at that point with a clear Spanish message saying whether the folder or a file could not be protected. That way the user does not keep working in a vault that other accounts can still read.

Right now open_vault_database calls tighten_vault_modes twice: once before create_private_file and the engine open, and once after, because the engine copies vault.db's mode onto the side files it creates. Both calls throw away the result. If the tightening fails, the vault opens anyway with a mode that stays open to other accounts. I want both steps to return a StartupFailure instead. I'm switching to make_vault_private, which returns an expected with a PrivateModeError. I pass VaultConnection::not_open or VaultConnection::open so each call knows which step it is in. A small local helper, refusal_of, turns an error into a StartupFailure using private_mode_error_text, and it captures source_location at the call site so the failure names the step that hit it.

The header comment has to list the new failure texts, one for the folder and one for a file. The old comment about another account owning the file gets replaced by the read-only case. Tests should cover three things: a folder that cannot be made private fails before the database opens; a read-only vault.db produces the file message after the open; and an already-private vault still opens.